Kerning pairs go missing from the generated sheets when a font's GPOS kern subtable lists its first glyphs as a range (Coverage format 2). The glyph that ends a range probably loses its pairs, so a descriptor can omit kerning that FreeType applies. We need a test that fails on this. It should use a font with exactly this layout, both for plain glyph-pair subtables and for class-pair subtables. The bundled test fonts cannot be relied on to produce single-range coverages, so the font's layout has to be checked and known for certain.

The test helpers in this header build fonts by running fontTools scripts through font_files_detail::RunPython and report success as a bool. The sheet tests either copy a bundled font or use one of these. None of them gives me a kern subtable whose coverage is certainly one range, and that is the layout where the last covered glyph seems to be dropped. So I am adding a generator for exactly that font: .notdef, space and A to H. The glyphs are plain boxes 600 units wide, and A to D and E to H each take consecutive glyph ids.

For the kern feature I am writing feature source rather than building tables by hand. "enum pos [A B C D] A -200" expands into a glyph-pair subtable (format 1), and "pos [E F G H] E -150" gives a class-pair subtable (format 2). That covers both lookup shapes with little code. fontTools picks the coverage format itself, so the shape cannot be taken for granted. After saving, the script reads the raw GPOS bytes. It follows the LookupList offset at 8 through each lookup's subtables to their coverage offset, and collects the subtable format, coverage format and range count for each one. It exits with 1 unless the sorted result is exactly (1, 2, 1) and (2, 2, 1). If a later fontTools writes format 1 coverage, the helper then returns false instead of building a font that tests nothing. The walk assumes no extension lookups, which holds for a font this small.

Elsewhere, SheetCase takes an empty source to mean "make this font in the test folder". The FreeType reference Face is then opened from that generated path. A new kerned list names the pairs that must kern.

The test should pin two things. First, face.Kerning returns a nonzero value for pairs like D then A and H then E, which proves the font really kerns where expected. Second, the kernings written to the descriptor match the reference one for one, so the last glyph of each range has to appear.